A master's document synchronised to this instance can hold so many entries that loading it copies far more field values than any real configuration needs. Each short entry expands to every field of its subsection, so memory use can blow up. Sync should refuse such a document before it reads any section.

In load_sections, the sync path runs config_document_check on the master's document and counts its faults. It then walks Section::map and stages every section that `taken` accepts and that the document contains. Nothing limits how many field values those staged copies end up holding. An entry written as a bare element still carries every field of its subsection. The local load path in apply gets its guard from a weighing step, config_document_weigh, which reads only elements and returns 1 when the bound is passed. Sync should call the same step, with mode 1 and the same `taken` filter, so that sections the master does not supply count at their current size.

Weighing before the loop lets me skip staging entirely whenever it reports oversize, since the copying is exactly the cost I need to avoid. Adding the result to `failed` keeps the existing all-or-nothing refusal. A test should feed in a master document just over the bound and check that no section changes and that the fault is counted. Because `taken` decides which sections count at their current size, it should also check that a filtered-out section is not weighed as part of the document.